When I drag a column wider or narrower in the report view of the main recipe list, the width should stay. A reload, which rebuilds the columns, must not undo it. On exit, the last width I gave each column should be saved to "Column.dat" so the list opens the same way next time. Users expect a dragged width to persist, not only a width typed into the column-selection dialog.

A reload rebuilds the list's columns, probably from the column table held in memory, and that table is what gets written to Column.dat on close. If a drag in the QHeaderView only changes the header and never reaches that table, the rebuild resets the section to the old width, and the file keeps the old value too. The fix I want is to carry each header resize back into the column table as it happens. Then reloads and saving both read the same values. Re-reading the header only at close would not help, because a reload in between would already have lost the width. I still need to check where the rebuild takes its widths from.

The test should pin down several things. It drags sections 0, 2, 0 and 4 to 120, 61, 95 and 33, triggering miUpdate after each drag. After every reload the section should still have its dragged width, and after the last reload the row should still be listed. Section 0 is dragged twice, so after Close the file should match the default table with only columns 0, 2 and 4 changed, and column 0 holding its last width, 95.